The About window tests have their own private way to open the About window the way a user does. They click the About button, let the event loop handle the action, and wait until the window shows. Other tests now need that same step, for example to check how the About window's text and controls look with the gadget font and the screen colormap. Copying the code would let the copies drift apart. The step should be available once, shared by all of the application's tests, and the About tests should keep their current behaviour.

Today the About test file has a file-local AboutWindow() helper. It walks QApplication::topLevelWidgets() and returns the first visible widget that is not mywin->Widget(). The fixture's WithAboutOpen does the rest. It starts a 5 ms QTimer that polls for that window and, once it appears, stops the timer, stores it in `shown` and runs the callback. It then clicks AboutButton, skips FrameTimer events until a GadgetAction arrives, asserts the source is AboutButton, expects HandleEvent to return 0, and expects the watcher to have stopped. None of this depends on the fixture except the assignment to `shown`. That makes it the piece to lift out.

I'll move AboutWindow and a free WithAboutOpen into the shared testing header, inside the apptesting namespace, next to Event and Count. That header then needs QApplication, QPushButton, QTimer, <functional>, AboutWindow.h and HandleEvent.h. The test file can then drop QApplication, QTimer and HandleEvent.h, and pull in AboutWindow with a using-declaration. The fixture's WithAboutOpen stays, so existing tests keep compiling; it becomes a thin wrapper that records `shown` before calling the caller's callback.

The functions in the header must be inline, since many test files include it. One catch is that ASSERT_EQ inside a void helper only returns from that helper, not from the test, exactly as it does inside the fixture method today. So a failure still ends the step early without aborting the test, the same as now. The existing About tests are the check here. They should pass unchanged: the window is found, the callback runs, and the watcher is stopped by the time the step returns.